The show puts one and the same arrangement of pictures on every monitor, and the fallback picture moves in step on all of them. On a multi-monitor setup each output should show its own pictures unless the user has chosen the same image on all screens. The timing and benchmark helpers also have to keep working once arrangements are held per output.

This file holds timing helpers. TimeParts builds its loaded vector from app.PictureSlots and plans the scene with PlanFullScene(app.PictureSlots, app.DrawOrder, ...). SynchronousChange decodes four picture jobs sized by app.SlotDecodeEdge(i) plus a gradient at 256. Arrangements are moving into a per-output Gallery array inside ShowApp, so PictureSlots and DrawOrder no longer exist at the app level, and SlotDecodeEdge now also takes a gallery index. These helpers stop compiling unless I point them at a gallery.

I use gallery 0 in both places. I do not make the helpers walk every gallery, because they time one output's scene and one synchronous decode, and gallery 0 is always present: it is the one kept when all screens show the same image. I could switch to CurrentGallery(), but that depends on which output is selected. An explicit index keeps the measurement the same no matter which output was selected last. In TimeParts I take one reference to app.galleries[0] and use it for the planning, while the loaded vector reads app.galleries[0] directly. The slot bounds check against kPictureSlotCount stays as it is. I still need to check that SlotDecodeEdge(i, 0) gives the same edge the old single-gallery call gave. A test should confirm that the timed plan matches what DrawFullScene produces for output 0.